The view class for a plot document's child window does too much. Besides turning mouse, wheel, key and scroll-bar input into zoom and scroll calls, it also runs painting: sliced painting between events, the measuring first paint, deferring paints while held work runs, and finishing everything at once for tests. That makes the class hard to follow and the painting hard to reason about or reuse on its own. Painting should be its own piece, and the view should only show the result. Everything users and tests see should behave as before, including the view's public painting calls.

Today the view drives painting itself. A single-shot, zero-interval timer calls RunSlice. RunSlice starts a pass if one is pending and none is running; otherwise it steps the PaintPass in batches of kSliceStep primitives until the pass finishes or m_sliceMs runs out. It flushes the QPainterSurface, updates the viewport, and either re-arms the timer or calls EndPass. StartPass does one of two things. If the view is not yet fitted, it measures onto a CountingSurface. Otherwise it builds a fresh white ARGB image at the device pixel ratio, resets m_panOffset, and wraps a QPainter around the image. EndPass finishes the pass, which fits the view on a first paint, and tears down the painter and surfaces. It then updates the scroll bars, repaints, emits stateChanged, reports the cursor, and restarts if another repaint is pending. FinishPainting, m_held and the release object in RunHeld all work on the same fields. The whole mechanism is about eight members and four functions mixed in with input handling.

I want to move the mechanism into a separate scheduler object and leave the view with three jobs: asking for paints, reacting when a pass ends, and drawing the scheduler's image in paintEvent. The scheduler needs the PlotView and the primitive list. I pass both as accessor callbacks rather than references. OnDrawingReplaced swaps m_view for a fresh PlotView, and the document's primitives change on reload, so a stored reference would go stale. The view keeps owning the PlotView. Handing ownership to the scheduler would tangle the zoom and scroll code, which uses m_view everywhere.

The scheduler reports back through signals. imageStarted resets m_panOffset, which StartPass used to do. imageGrew updates the viewport. passEnded goes to a new OnPassEnded, which does the view-specific tail of the old EndPass: scroll bars, viewport update, stateChanged and ReportCursor. The old EndPass ran that tail after the measuring pass too. That is where the view gets fitted, so passEnded must fire for a measuring pass as well, or the scroll bars and cursor report will lag. Invalidate turns into a plain request. RunHeld finishes painting, sets the scheduler held, and releases it through a small guard. The guard's destructor clears the hold, and the scheduler restarts any pending paint when that happens.

Teardown needs care. A pass ending calls back into the view for a repaint, so the destructor drops the scheduler's pass first and only then resets the pointer, before RemoveView. OnDrawingReplaced also just drops the pass. The incremental-zoom click used to guard with `if (m_pass)`. Now it calls the scheduler's EndPass unconditionally, so that call must do nothing when no pass is running, the way the old early return did. I create the scheduler in the constructor body, after m_view exists, so the accessor never sees a null view.

The header has to follow. QImage, QTimer and the surface forward declarations go away, the paint members are replaced by the one scheduler pointer, and Painting, FinishPainting, SetSliceBudget and Image become forwarders. Their public signatures stay the same, so callers should not need changes. The kSliceStep and kScreenHasNoPage constants and the QElapsedTimer include move with the logic. The default 20 ms budget must also survive in the scheduler, and I still need to check that.

Tests should cover several things. A first paint on an unfitted view measures, fits, and then produces a fitted image. Image is non-null and the right size after FinishPainting. Painting is false once everything is done. A repaint requested while RunHeld's work runs is deferred and starts afterwards. An incremental-zoom click in the middle of a pass, or with no pass at all, behaves the same. Destroying the view, or reloading the drawing, during a pass does not call back into a half-torn-down view.